When a host hands the block processor a NaN, an infinity or an absurdly large value, that value flows into the filters and the gain smoother. It poisons their state for the rest of the session, and the garbage comes back out. Such samples should count as silence: they come out as 0 and leave every state finite, so that processing afterwards is exactly as if silence had arrived. The largest legitimate sample must still pass through unchanged. Separately, after compression ends at 1:1, the reduction should settle at exactly 0 and never drift into subnormal values. Near its zero, the drive curve's bump should also match the sample-by-sample reference more closely.

Today groupInputs copies each group's samples into pipe.input and derives the shelf filter's inputs from them. It does this without looking at their values. A NaN or infinity therefore reaches the recursive stages, and once a recursive state holds a NaN it never recovers. vectorStep then mixes wet and dry from in[u] and writes that mix into the host's buffer for a whole group, or into pipe.outputs otherwise. The scalar channel is getting the same rule in processSample: a value that is not an audio sample becomes 0 before anything uses it. The block path has to agree with that, or its comparison against the scalar chain falls apart at the first bad sample.

The check belongs in groupInputs, where every sample of a group is loaded once anyway. I compare the absolute value against the largest audio sample with Le. That comparison is false for a NaN, so one test covers NaN, both infinities and anything too large, and it keeps the largest value itself as audio. Clamping the value was an option, but it would disagree with the scalar channel, which uses silence, so I zero it with IfThenElseZero. The zeroed value goes into pipe.input, so both the shelf inputs and the dry path see silence. The output must also be 0 where the input was not audio. Because the output is formed later in vectorStep, and by then pipe.input already holds the zero, I cannot tell a real zero from a replaced one. So I store the comparison as a float mask per slot, in a new array beside input, and reload it with MaskFromVec when the output is built. It has to be keyed by slot, because the group being output is not the group being read in. A short group's tail is padded with 0, which counts as audio, and that is harmless.

For the reduction's rest, the scalar channel snaps the smoothed value to 0 once it falls below negligibleReduction in magnitude, and it does so on every sample. Putting the same test inside recursiveSample would lengthen the serial dependency chain that the interleaved channels rely on. Instead I apply it once per group, to each channel's reduction, after the loop and before it is written back to the pipe. That is off the chain. It relies on the claim that within one group the value cannot decay from just above the threshold into the subnormal range. That claim probably holds for any realistic release coefficient, but I want to confirm it against the fastest release that the settings allow.

The bump currently computes its exponent in double, demotes it to float, and takes a single-precision Exp. The old comment argued that the error stays far below the allowed output difference. That is not true where the drive curve passes near zero, because there the output is small and a relative tolerance is tight. Computing the exponential in double removes that gap for some extra work, and I drop the comment that justified the shortcut.

The processor's documentation for processBlock should state the new rule. The scalar chain used as the reference probably needs the same input handling so that the two still agree, and I need to check that.

Tests should feed NaN, both infinities, 1e30 and the next float above the limit, at one position in material at several block sizes. They should assert that the output is exactly 0 there, that every state stays finite, and that everything afterwards matches a run given 0. The largest audio sample must go through with finite states. Other tests should check that at 1:1 after compression the reduction reaches exactly 0 and never passes through a subnormal, and that the block path agrees with the reference near the drive curve's zero.